The home page widget still keeps its two child labels in members named after designer-generated object names, m_image3 and m_scLabel25. Those names say nothing about what the widgets are, which makes the constructor, retranslateUi and placeChildren harder to read and maintain. The same cleanup is going on elsewhere, with title bar, busy indicator and seal record fields getting meaningful names. The home page members should describe their role: one is the centred picture and the other is the slogan line. Object names and behaviour must stay exactly as they are, since styling or lookups may rely on them.

Today HomePage owns an SVG background renderer and two QLabels. The first, m_image3, has a fixed 477×173 size and shows a pixmap rendered from ":/home/image3.svg". The second, m_scLabel25, holds the centred, translated slogan. retranslateUi sets the slogan's text and picks its font, Times New Roman for English and 宋体 otherwise, at 21 px. placeChildren centres the picture at a quarter of the height plus 8. It sizes the slogan to the width minus 40 and to its size hint height plus 8, then centres it at five eighths of the height. The behaviour is fine. Only the member names are opaque, because they echo generated object names rather than purpose.

I'll rename m_image3 to m_picture and m_scLabel25 to m_slogan, in the class declaration and in every use inside this file. The local variables in placeChildren are already called picture and slogan. They are QRects and the members are pointers, and since the members carry the m_ prefix there is no clash. I considered also changing the setObjectName strings "Image3" and "scLabel25", and the page's "scGPToolPagerPage1". I'm leaving them alone, because something may look widgets up by those strings, such as stylesheets, tests or findChild calls, and that still needs a check. A pure identifier rename carries no such risk. The resource path for image3.svg stays as well.

Besides the header, nothing outside HomePage should name these private members. I still need to grep for the old names across the project in case a friend class or test touches them. This rename is part of a broader pass. In the same sweep the title bar members become m_titleLabel and m_menuButton. Fload becomes BusyIndicator with m_frameLabel. TImageInfo becomes SealRecord with fields renamed to savePage, x, y and image. Each of those needs the same attention to its callers, and the build will catch any stragglers.

No test should change its expectations. The useful check is that the object names are unchanged. The picture label should keep its 477×173 size and position, and the slogan geometry and font should still switch between languages after a retranslate. An existing layout or screenshot test, if there is one, should pass untouched.